The direct-control page writes its numbers with a fixed comma: the range and signal edits show "40,0" even under an English locale, and the measured distance always shows with a dot, whatever the user's locale is. The page should follow the user's locale everywhere. That means a comma under Russian and a dot under English, and typing either separator should still be accepted. The time axes of the live charts also need to stay readable: their labels should not crowd together and should sit on round times. Mixed separators and cluttered axes make the readings harder to trust.

This page now builds its texts in three different ways. The file-local Decimal formats with QString::number at 'g', 10 and then swaps the dot for a comma. RangeBarChanged and the whole-number branch of RangeEditDone use the literal "%1,0". ShowTargets writes Range_visual through QString::asprintf("%.3f"), which always gives a dot. So the page hard-codes a comma in some places and a dot in another, and never asks the locale. The main window's F3 also used asprintf, and it is moving to a shared LocaleDecimal helper. That helper and ShortestDecimal go into the main window's code and use QLocale with OmitGroupSeparator. I'll use those same helpers here so both windows agree.

I'll keep Decimal as a thin wrapper over ShortestDecimal, and add Whole(int), which returns LocaleDecimal(v, 1). Whole gives "40,0" or "40.0", which keeps the one decimal place the edits have always shown for whole values. That way no call site in RangeBarChanged or RangeEditDone changes its shape. Range_visual becomes LocaleDecimal(t.Distance, 3). I'll leave out the group separator on purpose. A "1 234,5" would fail to parse when the edit is read back, and it would look odd in a small field.

Reading the edits back is the other half. RangeEditDone parses the text, probably through ParseNumber, and then clamps it to kLow/kHigh and rounds to tenths. The task says both separators must be accepted when typed. I still need to check that ParseNumber takes a dot and a comma under either locale. If it only took the locale's own separator, a text we wrote ourselves would still round-trip, but a habitual "40.5" typed under a Russian locale would be rejected.

The charts are a separate matter. The live and target charts call x->setRange directly on a QDateTimeAxis. The shared chart code is gaining SetTimeRange, which stores the wanted span on the axis and fits it. It picks a step from a fixed table so the labels fit the plot width, aligns the start to a whole multiple of that step in local time, and sets the tick count and the format to match. SetTimeAxes no longer sets a fixed tick count of 7 or an initial range. So the three setRange calls on this page, one in the live-restart lambda and two in ShowTargets, should go through SetTimeRange. Otherwise this page would keep unaligned ranges and the default tick count. The chart views also turn on setLocalizeNumbers, so the value axes will match the edits.

For tests, I want to pin down the following. Under a Russian QLocale, Whole(40) is "40,0" and Decimal(39.9) is "39,9". Under English they are "40.0" and "39.9". LocaleDecimal(1234.5678, 3) has no group separator. A value typed with either separator survives RangeEditDone's clamp and round: 250.04 comes back as the whole-value text for 250, and 0.05 lands on one of the tenths next to it, since the rounding is std::round. A range set through SetTimeRange starts on a step boundary and covers the whole requested span.